Several test sources, this FilePort test file among them, have lines longer than the column limit the project's formatter enforces. There is a combined uint16_t declaration of a DOS date and time, a gtest expectation with a long streamed message, and a CreateFileA call whose arguments spill past the limit. As a result the formatter check reports differences, and every later edit carries unrelated rewrapping noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any test checks or to any failure message it prints.

This file goes past the formatter's limit in three places. The first is the const uint16_t line that declares both date and time and ends in the "1994-07-04 10:30:42" comment. The second is the EXPECT_EQ on PortCreateNew with its streamed "an existing file is neither opened nor truncated" message. The third is the CreateFileA call in OpenReadDenyWriteWaitsForTheWriterToFinish. Each goes past the limit, and the fix is to wrap them the way the formatter would. The same check is rewrapping long calls, struct literals and lambda arguments in the other test and setup sources. It also reorders includes so that setup/core sorts ahead of setup/install. That makes this a tree-wide formatting pass, not a one-off edit.

I am not touching the configuration or raising the limit. The other files are being brought into line with the current limit, so this one follows the same rule. I also keep the date and time together in one declaration with a continuation line rather than splitting it into two statements. That leaves the declaration itself untouched, and the round-trip comment stays next to the time value it describes. The streamed message goes on its own indented continuation line. For CreateFileA, the break moves so that FILE_SHARE_READ | FILE_SHARE_WRITE stays on the first line and nullptr drops to the next.

Behavior must not move at all. The bit packing of (14 << 9) | (7 << 5) | 4 and (10 << 11) | (30 << 5) | 21 stays exactly the same. The share flags, CREATE_ALWAYS and the message text stay the same too. No new test is needed. The proof is that the suite builds and passes as before, and that the formatter reports no remaining differences for this file or the others in the pass.